The agent now writes events to a file and reloads the policy file when someone edits it, but neither shows up on /metrics. Operators cannot tell when events fail to reach the file or when an edited policy file is rejected. Both failures should be visible as counters on /metrics.

Today metricsText writes the policy installs counter with help text that names only POST /policy and the policy file read at start. Nothing in the exposition counts events that miss the event file or policy file edits that were not put in force. MetricValues is about to carry eventFileDropped, eventFileErrors and policyFileErrors, and the /metrics route fills them from the event file and the policy watch when those exist. Where they are absent, the values stay at their default of 0. So this function only has to emit three more counters and update the installs help text, since a reload of a changed file also counts as an install.

I add them as separate counters. I do not fold them into an existing one, because a dropped event, a failed write and a rejected policy edit each call for a different response from an operator. Each gets a HELP line saying what it counts, and together they sit right after the policy installs counter. A metrics test should check that the three names appear with TYPE counter and that their values come through from MetricValues.